Truncated BMP files currently load anyway: whatever part of the picture is missing, whether rows, a row's padding, pixel data entirely, or the tail of an RLE8 stream, comes out as pen 0, usually black. PNG and GIF refuse such files, and BMP should do the same. A cut file should fail with the ordinary load-picture error and leave no pixels behind. A complete file must still load as before, and asking only for the picture's size must still work when there is no pixel data at all. The ILBM reader has the same fault and should match.

Today LoadBmp clamps the body pointer to the end of the file when dataOffset lies past it, and it works out bodyLen from whatever bytes remain. The uncompressed path then reads rows from that short body into a pens vector and a pixels buffer that both start at zero, so any missing rows end up as pen 0. DecodeBmpRle8 returns void and forgives every shortfall. A literal run is clipped to the bytes still available, a delta escape with no operands just returns, and running out of data in the middle of the picture also returns. The caller cannot tell a complete stream from a truncated one. The existing test ShortDataLeavesPenZero pins exactly this lenient behaviour, and so does the RLE case "literal cut keeps the stream".

For uncompressed data the check is easy once the header is read. The rows are padded to 32 bits, so the body has to hold at least ((w*bits+31)/32)*4*h bytes after dataOffset, and a dataOffset beyond size is refused outright. I do both checks after the `pixels == nullptr` early return. A caller who only wants the size then still gets it from a file made of just a header and palette, such as the 102-byte case. RLE8 is harder because the true length of the stream is unknown until it has been decoded. I use two checks. The first is that the body must be at least as long as the image size stored at offset 34. The second is that DecodeBmpRle8 reports whether the stream really finished the picture, and the loader clears pixels and fails when it did not.

For the decoder's return value, end-of-picture (escape 0,1) counts as whole. A delta that moves past the row width or the top row also counts as whole, because the stream has deliberately left the picture and that is not truncation. A delta whose two operand bytes are missing counts as cut, and so does a literal longer than the remaining data. I stop clipping literals to the available bytes. Instead, `n > srcLen - p` now fails, and the pointer advances by n plus its pad byte. If the data runs out with no end-of-picture escape, the result is whole only when every row was ended, that is when row >= height. A file that closes each line with 0,0 and leaves out the final 0,1 is common enough that I should not reject it.

The edge cases need care. A literal that spills past the row end but is fully present in the data still keeps the stream aligned and is fine. The old case that ran out of data before the picture ended becomes one that ends with 0,1, plus a new case where the data ends in the middle of the literal. An odd literal whose pad byte is the last missing byte leaves p past srcLen. The loop condition has to handle that without reading out of bounds, so I need to check that the loop guards on p < srcLen rather than on equality.

The image-size check only does anything when the header field is filled in. A zero imageSize passes, and then the decoder's verdict decides alone. That is why the test sets offset 34 to the stream length for the RLE cases. It also covers a stream that ends every row but has lost the last byte of its 0,1 escape.

Tests should replace ShortDataLeavesPenZero with a table of cut files. The table covers no pixel data, a missing top row, the last row short by one padding byte, 1-bit data one byte short, a dataOffset beyond the end, an RLE8 stream that ends early, and an RLE8 stream shorter than its image size. Each case must give ERR_LOADPICTURE2 and leave px empty, and loading with a null pixels pointer must still return the width. In Rle8Cases each case gets an expected whole flag, which shows that the return value is exact. The fixture test should cut real BMP and ILBM files at every length, and the ILBM loader's lenient short-body rule goes along with it.